The string sources do not follow one formatting style. Some short out-of-class definitions, such as the cString constructors, the addNum/setNum/addUNum/setUNum/addDouble/setDouble overloads and the toInt/toUInt/toDouble wrappers, sit on a single line. Their longer neighbours use the normal multi-line brace layout. A few lines also run past the column limit. Running the project formatter over these files therefore produces churn, and every later edit drags unrelated whitespace into review. The sources should match the agreed style so that a format check stays clean. No behaviour may change.

Right now cString mixes two layouts. The default constructor, the copy constructor and every convenience overload that only forwards to its format-taking sibling with defaultFormat() are written as one-liners. These include addNum(long long), setNum32(int), addUNum32(unsigned), setDouble(double), toInt() and toDouble(). The format-taking overloads right next to them use full braces on separate lines. The file reads as two styles interleaved, and the formatter disagrees with the one-line form every time it runs.

The cause is not in the logic. It is that these files were never brought in line with the formatting rules the rest of the code is held to. The out-of-class one-liners and the over-long lines are what the formatter rewrites, so anyone who touches the file and formats it gets a diff full of lines they never meant to change. cAsciiString has exactly the same pattern in its setNum/addNum/addUNum family and in the cLength helper. The cString header has an operator== body that is too long for one line. There is also a decodeUnits template declaration that is split across two lines when it fits on one.

I am fixing this by reformatting, not by hand-picking a few lines. Every non-empty out-of-class function body moves onto its own braced lines, and anything past the column limit gets wrapped, such as the cAsciiString setUNum and addUNum signatures with a format parameter. I could instead loosen the rules to allow short functions on one line everywhere. That would leave the header and the ascii file still inconsistent with the rest of the tree. Going with the established rule is the smaller and more predictable move. Short inline members defined inside a class body look like they are allowed to stay on one line: operator!= in the cString header keeps its single-line form. So the rule I am matching probably allows short inline functions but not out-of-class definitions, and I should not expand those in-class ones.

The edge case is making sure nothing changes beyond whitespace. Each forwarding body keeps exactly the same call. addNum32 still goes to addNum and setUNum32 still goes to setUNum, each with defaultFormat() where it had it. The constructors still call setGrowStep(kGrowStep). The copy constructor keeps its tCodePointArray(sOther) initialiser. It would be easy to slip while moving dozens of near-identical lines, for example by swapping addUNum for addNum in a 32-bit wrapper. So I will compare each expanded body against its former one-liner rather than trust a visual scan.

The same pass has to cover the other files that share these patterns, so the tree ends up uniformly formatted: the ascii string source, the cString header, and the decoder header with the template declaration. The new binary serializer source should be written in this style from the start, so that it does not need a follow-up formatting pass.

Since this is purely layout, there is no new behaviour to pin down. The existing string tests for number conversion, parsing and construction should pass unchanged, and they are the guard against any accidental edit to a body. The meaningful check is that running the formatter over these files afterwards reports nothing to change. If the project has a format-check step in its build or CI, it should now pass for these sources.